The serial line emulation at 9600 baud times replies wrongly. A reply is released one line time after the last received character ends and the line is free. It does not account for when the device actually knows what to answer, or for answers going out back to back. Replies should appear when a real device's would, so the program sees realistic timing.

Today LinePacer keeps two timespecs. receivedComplete_ is the end on the line of the last character read, and sendComplete_ is the end of the last one written. BeforeSend waits until one line time after both the line is free and the last received character is complete. That ties every outgoing character to the last received one. A device answering with several characters gets each of them held back behind the received character's end. The model also has no separate notion of when the device knew its answer. So I am adding a third point in time, knownAt_: when the device knew what it sends next. That is the moment the character it answers has arrived.

Doing that arithmetic on timespec pairs is clumsy. I am switching all three fields to nanoseconds on the monotonic clock held in long long, which drops the time.h include. Each sent character should reach the program one line time after the line was free for it, meaning after both knownAt_ and sendComplete_. The .cpp still needs a look so that Received and BeforeSend are rewritten to match. A test should pin down that back-to-back answers arrive exactly one line time apart, and that the first arrives one line time after the answered character completed.